With --sheet, the renderer keeps one thumbnail per frame in memory until the run ends. The file's own header promises memory stays bounded whatever the frame count, but for the sheet that is false: a long or --until-stop run grows the store with every frame, and a large up-front reservation is made on a guess. I want the contact sheet to cost a fixed amount of memory however many frames are rendered, with the same sheet image as before. If the thumbnails cannot be kept, the run should fail clearly and name the sheet.

Today ContactSheet holds every thumbnail in one vector, `thumbnails`, laid out one after another as RGB. On the first frame addToSheet fixes the reduction step and reserves room for `expectedCount` thumbnails, capped at 10000. The comment puts that cap at up to 1 GB of address space. Each later frame resizes the vector and averages into the new tail. Past the cap the vector grows as it goes, so a run of many thousands of frames holds every thumbnail at once and can copy the whole store while growing. writeSheet then builds each PNG row by indexing straight into that vector.

The sheet cannot be built as frames arrive. Its column count is the smallest whose square reaches `count`, and with --until-stop that count is not known until the loop ends. Reading the frame PNGs back at the end would mean decoding full-size images again. So I keep the thumbnails, but outside memory. The plan is a `std::tmpfile()` opened on the first frame, with each finished thumbnail appended to it by fwrite. ContactSheet keeps only one working buffer the size of a single thumbnail, and a small helper, thumbnailBytes, computes that size. `expectedCount` and the reservation go away, along with the line in runRender that sets it.

At write time I compose the sheet one row of cells at a time. writeSheet flushes the store first. When the row callback reaches the top of a cell row (`y % cellHeight == 0`), it seeks to that row's first thumbnail and freads `cellsInRow` thumbnails into a buffer sized for `columns` cells. The last row can be short, so `cellsInRow` is the smaller of `columns` and the thumbnails left. This needs `<algorithm>` for std::min. The copy loop then runs over `cellsInRow` instead of checking every index against `count`. Border lines still come out as plain background. The callback has to hand back a line pointer whatever happens, so a failed seek or read is recorded in `readFailed` and folded into the return value. writeSheet now takes the sheet by pointer because reading moves the file position. I will also update the header and struct comments, since they describe the in-memory store.

There are several failure paths. If tmpfile returns null, addToSheet reports false on that frame and on every later one. A short fwrite also returns false. I mark addToSheet nodiscard so the caller cannot drop this. runRender then ends progress, closes the sheet and the player, and fails naming sheet.png with a message about the temporary file. The existing exit for a frame that cannot be written must also close the store. After the loop I write the sheet, close the store, and only then report failure, so the file is released on every path. The seek offset is computed as a long, which bounds the largest store it can address. That probably needs no more than a note.

A zero count still returns true without touching the store. The thumbnail geometry is still fixed by the first frame, and every later thumbnail is read back at the same size.

A test should pin down that the sheet comes out pixel for pixel as before in several cases: a single frame, a count that fills the grid exactly, and one that leaves a partial last row. In the partial row, the cells past `count` must show plain background. Ideally a run with an unwritable temporary directory fails with the new message and leaves no half-made sheet reported as success.